The message-field readers in the pagefield helpers each repeat the same steps: look the key up, fall back when it is absent, check its type, refuse with a rule, and convert. On top of that, every controller that answers a browser message has its own copy of the small builder for the {"type": "error", "msg": ...} reply, and the cloud download handler writes that object inline twice. I want one shared way to build the error reply that all handlers use, and readers that no longer duplicate their plumbing. The behaviour and message text must stay exactly as they are.

Today number, integer, flag, text and texts are each a copy of one pattern. memberOf finds the key, a null result returns the fallback, a type test decides whether to call refuse with a Polish rule, and then the member is converted with get. Only the type test, the result type and the rule differ. integer adds a wholeness check before the conversion and a range check after it. texts has no fallback parameter and returns an empty list. The error reply has the same problem across files. The import, geo/frame, origin, placement and cloud handlers each define an errorReply in an anonymous namespace, or build the object inline, and all of them produce the same two-key JSON.

For the readers I want a small template in the anonymous namespace, parameterised on the result type and on a predicate. I call the predicate through std::invoke so that I can pass &json::is_number, &json::is_boolean and &json::is_string directly, without wrapping each one in a lambda. That needs <functional>. integer and texts pass lambdas. For integer, the lambda checks is_number before it calls get<double>, and the && short-circuits, so a string never reaches the conversion. texts uses std::mem_fn(&json::is_string) inside all_of. I prefer this to an overload set or a macro because the rule text stays at the call site, right beside the type it describes.

integer takes some care. The template works in double, so the int fallback is widened to double and then goes through the range check along with a parsed value. An int fallback always lies inside INT_MIN..INT_MAX, so nothing changes there. A value like 3.0 is still accepted, 2.5 is still refused as not whole, and a huge whole number is still refused as out of range. For texts, an empty array still passes all_of, and an absent key still yields an empty vector. refuse is [[noreturn]], so the template never falls through to a conversion of the wrong type.

errorReply moves into the pagefield namespace, with its declaration and a comment in PageFields.h next to refuse. Each controller replaces its local copy with a using pagefield::errorReply declaration. The files that did not include PageFields.h yet have to include it. The cloud download handler calls it directly for its frame error and for its "Trwa pobieranie danych - sprobuj za chwile" busy message. I should still search the rest of the project for other hand-built error objects.

Tests should pin down the unchanged behaviour. A missing key gives the fallback. A value of the wrong type throws a Refusal with exactly "Pole \"key\" musi byc liczba." and its siblings. integer accepts whole doubles and refuses fractional and out-of-range ones. texts refuses a list with any element that is not a string. errorReply yields {"type":"error","msg":sentence}.